Finding which columns of a list format hold "<Target file>" is done in two places today. The tag-from-list loader has its own private helper, and the command line's format check runs its own loop over the fields. A new "Export list..." button on the tag-list page also needs this answer, since a format with no target column cannot make a list that reads back. There should be one shared way to get those columns, so the loader, the command line and the export always agree.

Right now `TargetColumns` sits in the anonymous namespace of the tag-from-list code and takes a whole `TTagFromListOptions`. It walks `CountFields(options.Format, options.Separator)` and collects the 0-based index of every field equal to `Placeholder(kTargetFileEntry)`. `CheckFormatNamesTarget` on the command-line side repeats the same scan but only returns early on the first match. The GUI's export path is about to need the same check, and a third copy would risk drifting. It also needs the check before any options struct exists, since it has only the editor's format and separator.

So I'm moving `TargetColumns` out of the anonymous namespace. It will take `std::string_view format, std::string_view separator` instead of the options struct, and its declaration goes in the tag-from-list header next to `TTagFromListOptions`, which now needs `<string_view>`. `LoadTagList` passes `options.Format` and `options.Separator`. The command-line check becomes a test of whether the result is empty. That keeps its behaviour, because an empty vector means no field matched. The function still returns every matching column, because a format may name the target more than once and `StoreRecord` files the record under each one. I'm keeping the static `kTarget`. `CountFields` and `NthField` have to accept string views, which I should confirm. Tests should pin down three cases: a format with no target column, one with a single target, and one with two. For each, the loader, the CLI message and the export's refusal must agree.